A response record whose text is exactly as long as the allowed limit is rejected today, because the CRLF line ending is counted against the limit even though it is not kept. Records up to the limit should be accepted, and longer ones must still fail.

In read_response_record, each line is read with read_raw_line capped at the smaller of kMaxImapLineBytes and limit - record.size(). That cap covers the raw line, terminator included. The terminator is then stripped before the text is appended. So a final line whose content exactly fills the remaining budget is over the cap by its line ending and fails. I will allow two extra bytes in the cap for the CRLF, still keeping the kMaxImapLineBytes ceiling.

Widening the cap lets the stored text overshoot the limit by up to two bytes. That happens when a line ends in a bare LF, where only one byte is stripped, or when the line has no terminator at all. So I check record.size() > limit right after appending and fail there. This check also keeps limit - record.size() from underflowing in the literal check and on the next pass of the loop. Tests should cover a record of exactly limit bytes plus CRLF, which should pass, and one byte longer, which should fail. They should also cover the bare-LF case and a record that continues after a literal and ends right at the limit.